Some UAC2 DACs expose a feedback endpoint whose polling interval makes it unusable for how the render stream sizes its requests. An example is a high-speed device that polls feedback every microframe, sends data every millisecond, and uses five-millisecond transfers. The stream should handle this cleanly. It should fall back to the nominal packet rate just as it does when there is no feedback endpoint, and it should not submit feedback requests, set the error flag, log debug output or drift with the device clock. The existing nominal-rate test should also prove that this fallback holds, including when the device clock runs off.

The current test, WithoutAFeedbackEndpointPacketsFollowTheNominalRate, covers only a full-speed DAC with no feedback endpoint. It streams 44.1 kHz stereo 16-bit with 10 ms transfers and checks that the first three data requests each carry nine 44-frame packets and one 45-frame packet. It also checks that no feedback requests appear and that GetMeasuredRate reports 44100. It never skews the device clock, so it cannot tell nominal pacing apart from pacing that tracks the device. It also says nothing about a feedback endpoint that exists but cannot be served. In that configuration, a request spans fewer packets than the feedback endpoint produces per frame. The stream probably needs to treat this like having no feedback at all, and the test has to pin that down.

I want one test, driven by a small table of cases, each run under SCOPED_TRACE. One case is the original full-speed setup without feedback. The other is high speed with feedbackInterval 1, dataInterval 4 (one data packet per millisecond) and 5 ms transfers. For each case I start the DAC, clear debug output, and set the model's clock offset to 500 ppm. That way, any leak of device-rate tracking shows up as a wrong frame count. I then run 60 ms and call Finish so the next case starts fresh. Turning this into a separate test would duplicate the setup and assertions, and a shared table makes clear that both paths must behave the same.

The exact per-packet pattern no longer fits both cases, because a 5 ms transfer cannot carry the nine-plus-one layout. Instead I require every packet to be 44 or 45 frames and check the total over the first three requests. That total is 1323 for 30 ms and 661 for 15 ms, which is 44.1 frames per millisecond rounded down. With a 500 ppm offset, a rate that tracked the device would likely change these totals or the packet sizes. The per-case totals therefore pin nominal pacing more firmly than the old pattern did.

Beyond the packets, I assert that FeedbackRequests is empty, that GetMeasuredRate stays 44100, that ErrorFlag is 0, and that DebugOutput is empty. The last two matter for the unusable-feedback case. Quietly ignoring the endpoint is the wanted behaviour, and a warning or error flag would be a regression. The stream code itself probably needs to detect this interval mismatch when it sets up and skip feedback. I still need to check where it decides whether to post feedback requests. I also need to confirm that Uac2DacOptions accepts feedbackInterval and dataInterval as used here.